When a cell's formula calls a function the layer does not implement, or refers to a defined name, a table or another workbook, the cell's value is not well defined. Such cells should show the value the producing program stored, or #NAME? when nothing was stored. This keeps imported workbooks showing sensible results.

Today the header says only that InstallFormula uses `storedValue` "only for what it cannot calculate". It never says which formulas those are or what the cell gets when the producer stored nothing. A caller reading this cannot tell whether an unknown function raises, evaluates to an error, or falls back to the stored value. I want the contract stated: a formula that calls a function outside the layer's set, or names a defined name, a table or another workbook, takes `storedValue` as its own value, and #NAME? when `storedValue` is empty. The parse-failure behaviour stays as it is, still raising "The "%s" formula is invalid" with the whole text.

I could raise an error instead of falling back, but that would break loading of real workbooks that use functions we lack. The stored value is the best answer we have. The implementation still needs a look to confirm it detects each of these four cases and handles the empty-value branch. Tests should cover an unknown function with and without a stored value, and a defined-name reference, a table reference and an external-workbook reference. A known function should still calculate rather than echo the stored value.